The component list builds every entry through one installable factory. That means only one part of the application can supply real objects. The management-server code already installs its factory at startup. The agent code now needs to build its own agent objects as well, but installing a second factory would silently replace the first. I want each component kind to be able to have its own factory, so agents and management servers can each be built by their own code. Kinds without one should keep going to the general factory as before.

Today every place that makes a component goes through the single function pointer g_creator. That covers the agent and server templates in Load, the app templates, the LDAP/COMMON hsv templates, and the registered services in EnumRegisteredServices. SetComponentCreator swaps that pointer, falls back to DefaultCreator on nullptr, and returns the previous one. The application's InitInstance calls InstallHsvComponentCreator so that management-server objects come from the server code. The next step is InstallAgentComponentCreator, and with one slot the second install simply overwrites the first.

The caller could chain the calls, keep the previous creator and forward kinds it doesn't handle. The setter already returns the previous creator, so this is possible. But the result depends on install order, and each creator has to handle its own forwarding. Removing one creator in the middle of the chain would also be awkward. I'd rather keep a small per-kind table, g_kindCreators, with one slot per ComponentKind. It is consulted first, and g_creator stays the fallback. A new overload, SetComponentCreator(kind, creator), writes the slot and returns what was there. Passing nullptr clears the slot so that kind falls back to the general creator again. The existing one-argument setter keeps its meaning, including restoring DefaultCreator on nullptr. The header needs the new declaration beside the old one.

To avoid repeating the lookup at every call site, I'll put it in one helper, Create, in the anonymous namespace. It takes the kind, template path and service handle and either calls the kind's own creator or g_creator. Each g_creator call in Load and EnumRegisteredServices then becomes Create with the same arguments. The set of kinds passed stays as it is: Agent for agent templates and hsv templates, ManagementServer for ydrhsv.ini and the HSV executable, and BrowserClient or JavaApplication for app templates.

The table is indexed by int(kind) and sized 4, one slot for each kind used here: Agent, ManagementServer, BrowserClient and JavaApplication. That only holds if the enum's values are exactly 0 through 3. I still need to look at the ComponentKind definition, and any future kind would need the array size raised. In EnumRegisteredServices the try/catch deletes the handle when creation throws. Routing through Create keeps that unchanged, since a kind creator that throws lands in the same catch. A null return from either creator reaches Add just as before, whatever Add does with it.

Around this, the app's InitInstance installs the agent creator after the HSV one and wires the agents' connection dialogs into the batch hooks. How the agent creator registers itself still needs a look. It should use the per-kind setter for Agent rather than the general one, or the server creator would be displaced again. The demo installation's data and the view test's expected row for the Windows OS Agent change too. That probably reflects the real agent object reading its identity differently from the default one, which I should confirm when I run the view test.

Tests should pin down a few things. A creator installed for Agent is used only for agent entries, while ManagementServer entries still go to the general creator. The per-kind setter returns the previously installed creator for that kind. Clearing a kind with nullptr sends that kind back to the general creator. Installing the general creator does not disturb per-kind slots. Since these are globals, each test should restore what it changed so later tests see the defaults.